Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some trailing comments and wrapped arguments are aligned differently from what the formatter produces. Format these files so a formatting check passes and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

In `ChangeDialogChecksInOrderAndKeepsTheFocusOnTheFaultyEdit`, the check on the rewritten file packs `FileBytes()` and a `ToGbk(QStringLiteral(...))` of the full expected INI text onto one long line. It is far wider than the formatter allows; the Chinese characters probably count as more than one column each, which makes it worse. The fix is to break after the first `EXPECT_EQ` argument and put the `ToGbk` call on a continuation line aligned under it. I leave the literal whole. Splitting it into adjacent pieces would also fit, but this line fits once wrapped, and one unbroken string reads best as the exact expected file contents. The `stat` check and the 0600 mode check after it are not touched.

The same reflow runs through the other test files. Long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap, trailing comments in case tables get realigned, and wrapped braced lists and lambdas are re-broken. None of this touches tokens or string contents. So the proof is that the tests compile and pass exactly as before, and that the formatter reports no further changes on these files.